When an installation has to fail before its window opens, for example a write through a folder link that leads to the program's root, or a database whose journal is a pipe, the message names the pack and the cause. Its cause line, however, does not say which folder or file refused. The cause line should name it, as the result page already does. Separately, a bare error number can still quietly turn into a failure with no file attached. That makes it too easy to drop the path that belongs with a cause.

Today the cause line comes from `modRes::causeLine`, and callers reach it in loose ways. Some pass a cause and a string, as in `causeLine(cause, QString())` or `causeLine(cause, file)`. Others pass a braced cause or a bare `EROFS`. `FileFailure` has a constructor whose arguments both have defaults, so any int silently becomes a failure with an empty file. Nothing stops a call site from forgetting the path. In this test fixture, `failureFaults` checks the pre-window message against `causeLine(cause, QString())`. That pins down a cause line that names nothing, even where the program knows which folder refused the write.

The behaviour I want is that the pre-window message's cause line names what refused. For the folder-link cases that is the folder the write went through. For the pipe-at-the-journal case, the tests expect the database to be named. The internet road test gets the same treatment: writing to the temporary folder when it is a link to the root now ends with `causeLine({EROFS, "C:\\Windows\\Temp"})`.

To make the forgotten path hard to repeat, I split the `FileFailure` constructor three ways: a default one, an `explicit` one taking only a cause, and a non-explicit one taking a cause and a file. With that, `{cause, file}` still reads naturally at call sites. A lone int must be spelled `FileFailure(cause)`, which is a visible choice that no file goes along. I could have kept the two-argument `causeLine` overload and simply passed the folder. That would leave the implicit conversion in place, and every other caller could keep dropping the path without anyone noticing. Making the single-cause form explicit forces each site to say which it means. So every test that built a cause line from a bare cause now writes `FileFailure(...)`, including the cause-text, string-table, ZIP-library, roads and nobody-road tests, and `clsUpdLog::openInstallLog`, where the settings' not-found case rightly carries no file.

In this fixture, `failureFaults` gains a `refusing` parameter next to `file`. `file` keeps its two roles: what the result page's cause line names, or the pack a message names above its cause line. `refusing` is the folder that the message's cause line names. Only the `code == 0` branch uses it, ending the first message with `causeLine({cause, refusing})`. The result-page branch builds `causeLine({cause, file})` as before.

Call sites follow from that. The folder-link test passes `c.folder`. The pipe test passes `c.database` for both. The substance and recipe test only reaches `failureFaults` on its failing branch and passes a 0 message code, so it passes an empty `refusing`. The text log linked to the root still expects a cause line with no file, now spelled `FileFailure(EROFS)`. Whether the program itself fills in the folder everywhere these messages are built still needs a look in the installer and download paths. These tests only state the expectation.

The tests should pin down the exact ending of the first message, including the refused folder's path, for each folder-link case and for the pipe. They should also check that no installation window opened. On the result-page side, the cause line should still name the file and the error number should still match. The per-language cause-line tests confirm that a file-less cause still renders as just "Cause: " or "Ursache: " plus the text.